A saved contract whose content holds two signatories entries does not survive a save and reload. Only the first entry should supply the signatories. The second should stay an ordinary section with its own fields, so documents keep their meaning however often they are saved.

When `DocumentContent::fromSaved` reads a contract, it takes an entry marked `_semnatari` as the signatories. I still need to check what it does with a second marked entry. Probably it keeps that entry as a section with the `_semnatari` key still in it, and `toJson` writes it back that way. On the next load the entry would then compete with the first one for the signatories, or come back as a section that still carries the marker. Either way the content changes with every round trip. I think the fix belongs in loading: only the first marked entry becomes `semnatari`, and any later one is turned into a plain section with the marker dropped. Once that holds, saving needs no special case, because it never sees the marker on a section.

The test should save two marked entries that have different `prestator` values, with a `titlu` on the second, then load, save and reload. It should pin down two things. The reloaded signatories must equal those from the first load, which means the first entry wins. The sections must be exactly one object holding the second entry's `prestator` and `titlu`, with no `_semnatari` key.